On the search screen, pulling to refresh (or saving new conditions) can leave the list wrong. When two pulls overlap and the newer one fails, the older pull's page, which did arrive, is thrown away, so the rows never refresh. Loads at the end of the list and pulls also share one "newest wins" rule, which does not fit how they relate. I want the pull that decides the rows to be the newest one that brought a page. A page loaded at the bottom should be appended only if it still continues the rows on screen. Every answer must still end its own overlay, indicator or pull.

Today Search keeps a single NewestLoad, `loads_`, for both kinds of request. `startLoad` numbers every load, whether at the bottom or a pull. `endLoad` passes only the newest one and drops the rest with a "superseded" log line. `insertRowAtBottom` asks nothing while `loads_.isLoading()`. So there is one load at a time from the bottom's side, and any pull overtakes whatever is on its way. The flaw is in the pulls. If pull A is followed by pull B and B fails, A's page is dropped anyway because A was not the newest, and the rows stay stale. `bottomLoaded` also guards itself with `qMax(_current_page, page)`, which hides rather than answers the question of whether the page still belongs.

I plan to split the two concerns. Pulls get their own NewestAnswer, `pulls_`, numbered the way PageCursor numbers reloads. A pull's page that arrives is held while a newer pull is on its way. It replaces the rows once every newer pull has failed, and it is dropped as soon as a newer pull brings its page. NewestAnswer already gives me that, so I prefer it to writing the rule again. It has to accept a record whose rule is Paged, and it numbers that record's requests as reads. The "search results" record in HeldRecords probably has to move to the Paged rule, and the compile-check case that used "search results" for a NewestLoad has to take another record. Both still need a look.

Bottom loads I order by hand. Each one records a BottomLoad: its page, the newest pull asked (`newestPull_`), and a `rows_` counter that moves each time a pull replaces the rows. `follows` accepts the answer only if no pull was asked since, the rows were not replaced, and the page is still `nextPage()`. Otherwise the answer is dropped with an "overtaken by a pull" line. The counter stays put, so the next reach of the end asks that page again. With that check in place, `bottomLoaded` can set `_current_page = page` outright. A `bottomLoading_` flag keeps one bottom load at a time. The end of the list also asks nothing while a pull is loading.

There are edge cases to keep. Every answer, used or dropped, still hides its hud, ends the load-more indicator, or ends refreshing, because the list only works if these always end. A failed pull logs "did not arrive" in the `getSearch` callback. `searchLoaded` then only takes a page that arrived. A held older pull that finally replaces the rows must move `rows_` too, so a bottom load asked over the earlier rows is refused. The header comment needs rewriting to describe these rules.

Tests should pin down several cases. With pulls A then B, if A arrives and B fails, A's rows are shown. If B arrives before A, A is dropped. When a bottom load is on its way and a pull is asked, the bottom answer is dropped but its overlay and indicator still end, and the next reach asks the same page. Reaching the end during a pull asks nothing.